Whether the list page still needs redrawing is tracked by a field in shared shell state that other code writes directly. One writer stores the current top entry plus one instead of the documented "not drawn" value. The list view should own this record, and other code should only be able to mark the page as needing a full redraw, so no redraw is skipped by a stray value.

Right now ShellState::listPageDrawn holds the topEntry of the page the content area shows in full, and its comment says anything else drawn there sets it to -1. The free function drawPage sets it, handleRightScroll calls drawPage, and moveToNearestExistingFolder resets it to -1. But showStatusLines writes topEntry + 1. That value is not -1, and it could equal a later topEntry, which would probably make the list view treat a page as drawn when it is not. Because any code that can reach the shell can write the field, mistakes like this are easy to make.

I'll move the value into ListView as a private member that starts at -1. I'll override invalidate() to reset it, and make drawPage and the right-button scroll into members so they can update it. showStatusLines will call invalidate() through listPanel, and the folder fallback will call it on the view. Writers can then only say "stale", never give a page number. I still need to find every place inside pass that reads listPageDrawn and switch it over. Tests should check that the next pass redraws the page after the status lines are shown and after the folder fallback. One case needs its own test: after the status lines are shown, scrolling to topEntry + 1 must redraw that page.